When a segment's sample comes from a streamed bank, opening the stream blocks the game thread during the look-ahead before the segment starts. The open should run in the background, and the poll should pick the stream up when it is ready. Failures that now only show up after such an open must not stop the music. A missing file is tried once under the bank's second name. An ejected disk is reopened and reported as starving. A bad seek position drops the sample silently. A file missing under every name is reported once, and the segment then plays on without its sample.

Today `Prepare` builds an `SKCreateSoundInfo` for a streamed bank, with the subsound, the bank type, the key and the initial seek in milliseconds. It then calls `createStream` without `SK_NONBLOCKING`, so the game thread waits for the file. The only recovery is inline: if that call returns `SK_ERR_FILE_NOTFOUND` and the bank has a `CurrentAlternatePath`, it is called once more under that name. `Poll` reads `getOpenState`. On `SK_ERR_INVALID_POSITION` it clears `mBank` and returns OK. Any other error is passed up. When the state is ready it takes the subsound.

I want to add `SK_NONBLOCKING` to the mode. Once the open is asynchronous, a missing file probably no longer comes back from `createStream`. It more likely surfaces later, through `getOpenState` in `Poll`, so the inline retry in `Prepare` would never fire. All recovery therefore has to move to the place where the poll sees the failure. That is why I am splitting the stream creation into its own routine that both `Prepare` and the recovery path can call. It takes a path and reuses the offset, which I now keep in a member `mOffsetMs` so that a reopen seeks to the same place. It releases any earlier stream first, so a retry does not leak the failed one. It also records which path it opened in `mStreamPath`.

The recovery works by failure. For file-not-found, it retries under the second name only if one exists and differs from the path already tried, which stops the two names from retrying each other forever. If there is no other name, the sample is dropped: the stream is released and both `mStream` and `mBank` are cleared. The error is still returned, so that one update reports it. After that, `Poll` returns OK early because `mBank` is null. For a disk ejected, it sets `*starving` and reopens the same path. For an invalid position, it drops the sample and returns OK, as the old code did but now also releasing the stream. Any other error is passed up unchanged. In `Poll`, a recovery that returns an error, or leaves no bank, ends the poll at once. A successful reopen falls through with a fresh stream that is probably still loading.

I want to check two things. First, `mStreamPath != second` compares pointers, not strings. That works only if `CurrentPath` and `CurrentAlternatePath` hand back stable, distinct pointers; this probably holds, but I should confirm it in the bank code. Second, the stored `const char*` has to stay valid for as long as a reopen might use it. A disk-ejected failure reopens on every failing poll with no limit. That seems right for a disc that comes back, but it means starving can be reported for many updates in a row.

The header needs the three private routines and the two new members. The test needs file callbacks that can fail the reads of one chosen opening of the bank. They let the first read through so the headers parse, then fail the rest with a chosen code. The test also needs a way to tell which segment is heard, by counting rising edges in a second of captured audio.

The test should cover four cases. Not-found with a second name should be reopened, the first segment should be heard, and the update should report OK. Disk-ejected should be reopened under the same name, reported as starving, and heard. Invalid-position should be silent for the first segment while it keeps its time, with OK reported. Not-found with no second name should report the error once, then drop the sample and play on.